A smart camera result that is read before the camera's model is known gets reported as the program target, even though its robot coordinates depend on that model. Such a result should be discarded once the model is known, and only the results of a later picture request should count.

Right now the camera can hand out a result it read before it knew its model. The test SmartCameraDropsAPictureThatStopsArriving accepts any target whose modelClass is 5, so that early result passes the check. Since the coordinates (RobotCoordinates here) depend on the model, a result from before the model was known is not trustworthy. I want the camera to throw away such a result once the model becomes known and then rely on the next picture request. How the camera learns its model and where it caches results still needs a look, so that the drop happens there and not in GetProgramTarget's callers.

The test then has to wait for a real, valid target. Checking modelClass alone could still match a target that was cleared or left half-filled. So in each step I take one copy of Camera::ProgramTarget and require both part and modelClass == 5 on that same copy. Taking a single snapshot keeps the two fields consistent with each other. The stepped clock loop with 2000 steps of 100 gives enough time for the later request to come in. The "Picture incomplete after 3000 ms" log expectation stays as it is. I also want the comment to explain why an early result does not count.